A stored or exported measurement doesn't say which probe took it, so readings can't be traced back to a device or told apart by instrument. The current measurement should carry the serial number and hardware version of the probe that measured it. It should stay empty when values are typed in or loaded.

Today CurrentMeasurement holds values, qualities, the measured-at day count, the potential mode, the memo, the record key and the counter. Nothing records the device behind the readings. The probe operations now expose a probe origin, and the measurement record gains an origin for its own row. The in-memory measurement needs a matching field so the run can fill it in and saving can carry it over. I'll add a MeasurementOrigin member next to highPotential and include its header.

I could look the origin up from the probe at save time instead. But the probe may have been swapped or lost by then, and a typed or loaded measurement has no probe at all. So the origin belongs with the measurement, written by the run that measured it.

clear() has to reset the origin together with the date and record key, and its comment should say so. Its body probably lives in the source file and needs a look.

A test should pin three things. After a run, the origin equals the probe's origin. After clear(), the origin is empty. A loaded measurement keeps the stored origin rather than a live one.